The flat painting carries two special cases that nothing in the project still needs. One is a separate lookup-combo look, chosen by class name or by a "lookup" dynamic property. The other is multi-slice speed-button glyph strips set through dynamic properties. Both should go. Every combo box should then paint as an ordinary flat combo, and tool buttons should take their glyph from the standard icon alone. This makes the painting simpler and easier to maintain.

Today KindOf marks a QComboBox as kLookupCombo when its class name is TDBLookupComboBox or it carries a "lookup" property. PaintComplex then calls PaintFlatLookupCombo, which has its own frame, button and arrow colours. For tool buttons, PaintComplex reads the "glyph", "numGlyphs", "glyphLayout" and "spacing" properties. PaintFlatSpeedButton then cuts one slice out of the strip: normal, disabled, mouse down or down. I want to drop both paths. Any combo box becomes kCombo and goes through PaintFlatCombo. SpeedButtonLook loses numGlyphs, and its glyph becomes the whole image, taken from the icon unless the style is text only. Layout comes from the tool-button style, and spacing stays at its default of 4.

Still needing a look: the kLookupCombo enumerator in the header, and the ControlSubClass.h comment about these properties. Anything that still sets these properties probably needs checking too. The caption rule should turn on the icon alone. The control test should lose the lookup combo and keep checking that a plain combo is kCombo.